Writing a double or float as its shortest round-trip decimal works, but every value pays for counting its digits twice. The shortest-digit search produces a decimal with a variable number of digits, and the writer then counts those digits and multiplies by a power of ten to bring them to a fixed width before laying out characters. That count is a real cost per number on the hot path. I want the search to hand over digits that are already at the fixed width (17 for doubles, 9 for floats), so the writer does no counting. The printed text must stay exactly the same.

Today `ShortestUsual`, `ShortestRare` and the small-integer shortcut in `ShortestDecimalOfBits` return a `ShortestDecimal` whose `digits` has however many digits the search found. `WriteDecimal` then calls `DigitCount(d.digits)`, passes the count into the `Significand` constructor, which scales by `kPowersOfTen[kWidth - count]`, and uses the count again to get the exponent of the first digit. So the writer counts digits for every value, even though the producer often knows the count already.

On the usual double route, the value is bounded tightly enough that no general count is needed. The comment about the top says z is 100c to 1000c, so `digits` has 15 or 16 digits, and `digits * 10` or `nearest` has 16 or 17. Widening to 17 is then one comparison with `kPowersOfTen[16]` and at most one multiply by ten. I plan to fix the width at the producer and make `ShortestDecimal` always carry exactly `kWidth` digits. `Significand` then takes the digits as they are, and `WriteDecimal` computes the first digit's exponent as `d.exponent + kWidth - 1`. I will add a small widening helper with a "near" mode for the case where the digits are known to be one short at most. Outside that mode it falls back to `DigitCount` plus a power-of-ten multiply.

Each producer uses what it knows. In `ShortestUsual` the near mode applies only when `kKappa == 2` (doubles). The float route has a shorter z and its digit count varies more, so it takes the general form. The two early returns currently give `{digits, k + kKappa + 1}`. I will rewrite them as `digits * 10` at exponent `k + kKappa`, which is the same value, so that all three returns share one shape. `ShortestRare` covers subnormals, exact powers of two and small integers reached through that path. It is already `noinline` and off the hot path, so I will restructure it to compute into one local and widen once with the general form. The small-integer shortcut in `ShortestDecimalOfBits` also widens generally. Its width comes from a new `kWidth` on `FloatProducts` and `DoubleProducts`, passed on as a template argument to `ShortestRare`.

I considered the other place the code suggests: keeping the count inside `Significand` but making it cheaper. That still leaves a count on every value. Only the producer knows the bound that makes it nearly free, so the work belongs there.

Edge cases need care. Widening pads trailing zeros, and `Significand` already treats those as padding and counts them off, so `Count()` and the fixed versus scientific choice should come out the same. A zero significand would break the general widening, because `DigitCount(0)` and the padding both misbehave there. Zero is probably handled before these routines, but I need to check. The near-mode assumption fails silently if the 16-or-17-digit bound is ever wrong, so a debug assertion there might be worth adding. Any other code that reads `ShortestDecimal` directly now receives padded digits and a shifted exponent, so every caller needs a look.

Tests should show that the output is byte-for-byte unchanged. They should cover doubles and floats: subnormals, exact powers of two, small integers that skip the search, values whose nearest has 16 versus 17 digits, values that take each early return, and exponents right at the edge between fixed and scientific notation. A broad round-trip comparison against the old output on random bit patterns would pin this down best.